The command-line tool can only reach the logger over a local serial port. The line it wraps around the client is tied to the serial implementation, so the port named with -p can only ever be opened as a serial device. I want the tool to accept whatever kind of link the client library knows how to open from a port name and baud rate. Error messages, Ctrl-C handling and the watch command's reconnect-every-second behaviour should stay as they are. Then every subcommand works the same over any supported link, with nothing serial-specific left in the tool.

Today `Line` holds a concrete `client::SerialTransport` named `serial` and forwards `write`, `read`, `discardInput` and `errorString` to it. Callers outside the class also reach through it. `Session` calls `line.serial.open` and reads `line.serial.errorString()` for the "无法打开端口" message. `cmdWatch` calls `s.line.serial.open` when retrying and `s.line.serial.close()` once the client reports the port lost. So the serial type is baked into three places, and there is no way to give `Line` a different transport.

I plan to make `Line` own a `std::unique_ptr<client::Transport>` built by a factory from port name and baud. The factory hands back an error string through an out-parameter when it fails. `Line` gets its own `open` and `close`, and callers stop touching `serial`. Closing then has to go through the base interface. `Transport` has no `close` today, so I'm giving it a virtual `close()` that does nothing by default, and marking `SerialTransport::close` as `override`. I could have dynamic_cast'd to the serial type in `Line::close`, but that would defeat the point. The code already treats `Line` itself as a `client::Transport`, so overriding `close` there is natural. `Line::close` closes the inner port and then resets the pointer, so a later `open` in the watch loop starts clean.

Since the pointer can now be null, before the first open, after a failed open or after a close, each forwarding method has to cope. `write` returns false without a port. `read` returns empty before it checks `abortOnStop`, so the polling loop below can use `m_port` without a second check. `discardInput` does nothing. `errorString` still says "interrupted" first once a stop was seen, then the port's own error, and with no port it falls back to the stored open error. That keeps the open-failure message in `Session` just as informative as before, and it now goes through `line.errorString()`. The 100 ms slicing of the wait under `abortOnStop` stays the same, just aimed at `m_port`.

`PortEntry` and `presentPorts()` are moving out of the serial transport files, and the serial header loses its `QList` include. `listPortsOn` in this file probably uses `presentPorts()`, so I need to check that it still finds it through the new include, or whichever header now declares it. The include here switches from the serial header to the one that declares the factory.

Tests should cover a few things. Opening a bad port name returns `kLogger` with the factory's error text in the message. A stop during a long read under `abortOnStop` still ends within the poll slice and reports "interrupted". In `cmdWatch`, losing the line closes it, and reopening every second works again through `Line::open`. Read, write and discardInput on a `Line` that was never opened, or was closed, return empty or false and do not crash.